The scene painters still call the old sky, glow and haze helpers and use the old CloudStyle field names. The shared painting helpers have been reworked under new names, and the haze call now takes an explicit start and end strength and a ramp shape. Scene 17, and the other scenes, need to build against that API and look the same as they do now.

PaintScene17 paints its sky with PaintSky. It adds two glows with PaintGlow around (70, 40). It fills a CloudStyle through light, coverage and opacity. After drawing the pyramids it calls PaintHaze(img, 150, 200, colour, 0.3). The helper API has moved to FillSky, ScreenGlow and Haze, and CloudStyle now names its fields lit, cover and alpha, so this scene has to follow. The renames are mechanical, and the colours, seeds, scales and extents stay as they are.

The haze call is where I need care. The new Haze takes a starting strength, an ending strength and a HazeRamp. To keep the old look, I pass 0.0 as the start, the old 0.3 as the end, and HazeRamp::Smooth. That assumes the old PaintHaze ramped smoothly from nothing to its strength over the band, which I still need to confirm against the helper itself. I use the same form in scenes 16, 19, 22, 23, 25, 27 and 28 so they all behave alike. I could add a wrapper that keeps the old PaintHaze name, but updating the callers directly keeps a single API. A good test is a pixel comparison of each scene's rendered image before and after, which should show no visible change, especially in the haze band between rows 150 and 200 here.